Windows can open partly under a desktop panel or off the visible screen. Under Wayland, saved positions come back as nonsense and "always on top" silently does nothing. Windows should open fully inside the usable screen area. Where the window system forbids placement, the program should behave sensibly and tell the user once about "always on top".

The platform System interface only reports the whole screen's width, height and twips per pixel, so placement code centres or cornered dialogs against the full screen and ignores panels. It also cannot tell whether the window system lets it place windows at all. I am adding two pure virtuals to System: one for the work area of the screen showing a given window, and one for whether placement and topmost stacking are allowed. Every implementation has to follow, including this test fake.

In the fake, a zero-width work_area falls back to the whole screen, so existing tests keep their behaviour without setting anything. can_place_windows defaults to true. New tests should pin several things. Dialogs land inside a panel-reduced area, with the caption kept reachable when the area is shorter than the dialog. Saving and restoring positions do nothing when placement is refused. The topmost notice appears once while SetWindowPos is still called every time.